PC-sampling and SASS-metric samples currently reach the log through a ring-based sink. Every sample goes through the ring on its own way to the file. I want profiling samples written to the session's scope log in batches. A sample lost to a memory failure must be counted without losing the samples after it. A sample that arrives with no session must be counted as a write loss. Tests need a way to provoke the memory failure.

Today CuptiBackend owns a RingSampleSink as sample_sink_ and passes it to the Profiler. Each sample is pushed toward the event ring on its own. The profiling work after a scope stops is moving to the recorder's profiling thread, so it makes more sense for the sink to format lines straight into a batch and hand the batch to the logger. The new sink is ScopeSampleSink, and it flushes when the batch reaches kBatchBytes or when asked. The backend swaps the member type and the include. It also exposes sample_sink() so a test can call FailNextPushForTest on the very sink the profiler writes to. Building a second sink in the test would not exercise the real path.

There are several edge cases. A bad_alloc while formatting must trim the batch back to its start, so no half line is left behind. The loss is counted as kPcSampling, or as kSassMetrics when the sample has a metric name. With no runtime or no logger, a push counts a kWrite loss. The loss test now needs an explicit Flush. The session test should check three things: exactly one pc_sampling loss is counted and appears in the device lines, profile_sample lines still reach run.scope.0.log, and a push made after shutdown adds one write loss.